There is currently no single call that scrolls part of a window's contents by an offset and then repaints only what the scroll uncovers. Callers need one. It should correctly handle a hidden window, a zero offset, and any update that is still pending. It should also support quick (windowless-painted) windows and keep the scroll within what is actually visible.

The header today declares the paint-list helpers: RebuildPaintList, InvalidateThroughList and PaintListEntries. None of them moves pixels. Each caller that scrolls has to call the window-system scroll itself, pick a clip, collect the uncovered region and invalidate it. The uncovered part must go through Window.InvalidateRect so that quick windows reach their paint list. I am adding ScrollWindowArea with a small options bitmask. saKeepUpdate uses WsScrollWindowEx, which carries the pending update region along with the contents. Without that flag, WsScrollDC leaves the pending update where it was. saInvalidate skips the move and invalidates the whole area. By default the clip is narrowed to what shows of the window up to its paint root, so hidden-by-parent pixels are not copied in. saUnclipped turns that off. Nothing happens without a handle, while the window is invisible, or when Dx and Dy are both 0.

The test should cover each of these cases. The first is the plain move, which invalidates the uncovered strip while the moved pixels stay visible below. Then come a pending update that stays in place, one that moves with the contents, full invalidation, a zero delta, and a hidden panel.